The deferred composite samples every optional input image each frame: voxel lighting and occlusion, screen-space reflections, raytrace, volumetric fog, blended particles and the wireframe overlay. It does this even when the pass behind an input was off and its target still holds the value it was last cleared to. That is wasted bandwidth at full resolution on every frame of a show. The composite should pay only for the images that something actually drew. The picture must stay identical. For comparison, it must still be possible to force the composite to read every input.

Today the header exposes only compositeParams, the voxel-lighting clear and DeferredComposite. The composite runs one program, or one of two depending on whether the editor shows a debug view, and that program samples every optional target. When a pass is off, its target keeps its last cleared contents. The composite still fetches those texels to read a constant it could have known beforehand.

The tracking of what each target holds lives in target_contents.h, and the clear sites record into it. deferredClearVoxelLighting, for example, marks its targets as Zero. On top of that I want a bitmask in which each input gets one bit meaning "holds its cleared constant". Volumetric fog needs two bits, because a target it has just made holds 0 but the fog step's off branch leaves (1, 1, 1, 1). Those two bits are never set together. compositeConstantInputs reads the current ping-pong targets and sets those bits. A target that has not been made yet counts as holding its cleared value, since nothing has drawn into it. Reflections count only after the composite's own clear while they are off.

Each mask maps to a program variant compiled with defines such as NO_SSR or VOLUMETRIC_FOG_OFF. Each variant drops a sampler and substitutes the constant. COMPOSITE_SIMPLE marks the build without debug views. I build variants lazily and cache them by define set. I also considered a uniform branch inside one shader. I reject it because the sampler bindings and the fetch setup would remain, and compile-time removal is what actually saves bandwidth. The cache needs a release path, so rendererSharedRelease calls compositeVariantsRelease and also forgets the target contents, so that stale knowledge does not survive recreated targets.

A benchmark and tests need to compare against the old behaviour. For that, compositeReadEveryInput forces the full programs. compositeLastProgram reports which program the last dispatch used. compositeVariantDefines exposes the define set so a test can build the same variant itself. A test should check three things. First, each constant mask produces the same image as the read-every-input program. Second, a pass switching off selects the expected variant. Third, the fog target after the off branch selects the Ones variant rather than the Zero one.